The recording pass of a run should no longer integrate the whole trajectory a second time. Instead it should replay the stretches it needs from checkpoints taken during the timing pass. Today the tests only check that the fast path and the path that tests the fault flags after every formula write the same sample file and leave the same state. Nothing shows that a replayed recording pass matches one run in full. I want the tests to prove, for every preset and for the awkward regimes, that every way of running leaves the same sample file, step log, error and state.

The current FastAndChecked test runs each preset twice. The first run takes the fast path; it reads the sample file and copies `st`. The second run is made after `checkEveryStep(true)`, and its sample file and state are compared with the first. TearDown only switches `checkEveryStep` off. The test never looks at the step log, and if a run threw, it would simply fail without comparing what went wrong. That was enough while both passes integrated the same trajectory step by step. Once the recording pass replays from the timing pass's checkpoints, there is a second axis that can drift silently: replay against a recording pass run in full.

My reference is therefore the most literal run there is. Both passes go step by step, the fault flags are tested after every formula, and the recording pass runs in full. I capture a run as an outcome with four parts: the sample file, the step log, the caught `TorvError` message, and a copy of the state. Every other combination of checked or fast and replayed or in full must match that outcome. For the presets, the reference must not throw at all. For the special regimes, a throw is allowed, but it has to be the same message everywhere. The test hooks now live beside the step loop, so I include that header. `checkEveryStep` and `kCheckpointSteps` leave the run's own header.

A shared base fixture resets both hooks in TearDown. Its `inFull` helper switches both on, runs, and then calls TearDown itself. That way any run after it starts from the defaults. It matters in `LeavesWhatTheRecordingPassRunInFullLeaves`, because the two arguments to `expectSame` are evaluated in an unspecified order. Each outcome reads its files before the next run overwrites them, and the hooks are off either before or after `inFull`. So the result does not depend on which argument runs first.

Running every preset does not reach the places where replay is most likely to go wrong, so I add named regimes. On preset 1, dt0 = 1e-5 makes the checkpoints thin out, and dt0 = 0.1 gives fewer than 500 steps. The "every step records" regimes use dt0 = 100 / 5.5e6. By the comment, every step records at dt0 ≤ 0.0001 dtProbe, which is 5.5 million steps a pass. One of them is a slowing projectile with a high start speed that crosses the pressure bands. The other is the rocket preset 29, which passes the mass, thrust, speed and altitude bands and has a drop at burnout. There is also a run with the step log switched on, and the balloon preset 12, which climbs above its float altitude. Another regime runs an airship whose state is left over from a full balloon run made first with `RunFiles::Skip`. The last is the reentry preset 22 with an aerodynamic model.

The regimes have to print legibly, so I give `Regime` a `PrintTo`. gtest needs parameter names made of letters, digits and underscores. The name generator therefore replaces every non-alphanumeric character with an underscore, which needs `<cctype>` for `std::isalnum`.

In the end the test pins down byte-equal sample files and step logs, identical error text, and `operator==` on the state. This holds across checked and fast paths, replayed and full recording passes, every preset from 1 to 34, and the regimes above. Each loop iteration carries a scoped trace that names the combination that broke. The benchmarks and the physics entry points change alongside this. That affects only what they call, not what the test compares, though the benchmark's timing-pass form probably deserves a look when I run the suite.